Saving a names file keeps the previous version as a ".OLD" backup, but the backup is thrown away before the new file is safely written. If the disk fills or the rename fails part-way, the older backup can be gone or overwritten while the names file itself is unchanged. The user may also be told something that is not true about what is on disk. A save should replace the backup only once the new file is really in place. Every failure should leave the folder in a state the program can describe exactly. Tests should be able to force each step to fail.

Today the names-file save calls `MakeBackup` before replacing the file. It removes the existing backup, then hard-links the current file under the backup's name, or copies it with `fs::copy_file` where links cannot be made. The ordering is the problem. The old backup is deleted first, so if neither the link nor the copy succeeds, there is no backup at all. And the backup is probably made before the new contents are written. If that write or its rename then fails, the ".OLD" file already equals the current file and the older list is lost, even though the names file was never changed. The fallback copy is also not flushed the way our own writes are.

I want the rewrite ordered so that nothing is destroyed until its replacement exists. First the previous target is kept under a staging name beside the backup, which `StagedBackupPath` derives by appending ".new~". For this I reuse the link-or-copy idea, but the copy goes through `ReadFileBytes`/`WriteFileBytes` so it gets flushed. Next the finished temporary file is moved into the target's place. Only then is the staged file renamed over the backup. If that last rename fails, I rename the staged file back over the target, so target and backup are both as they were. If even that fails, the new file stays, the old backup stays, and the previous list sits under the staging name. The result must carry that path so the user can be told where it is.

A plain true/false cannot say which of these states we ended in, so I return a result with an outcome and, for the last case, the staged path. The caller in the names-file code then has to drop `MakeBackup` and turn the outcome into a message. That message must never claim the file was unchanged when it changed, nor claim the backup holds the previous list when it does not. I split the work in two. `MoveIntoPlaceKeepingBackup` takes any finished file. `ReplaceFileKeepingBackup` writes bytes to a ".tmp~" beside the link-resolved target first, following links and refusing non-regular files, as `ReplaceFileContents` does.

Edge cases need care. When the target does not exist yet, there is nothing to stage: the file is simply moved in, the backup is left alone, and nothing is removed from the staging name on giving up. When the target does exist, the new file should get the previous file's permissions, because the temporary was created with default ones. On any early failure, the finished file and any staged copy must be removed, so no stray files are left behind.

To make every failure path testable without a full disk, I add an optional fault callback that names the step: WriteNew, KeepPrevious, MoveNewIntoPlace, ReplaceBackup, PutPreviousBack. The test should start from a folder with a names file and an older ".OLD". For each failing step or combination of steps, it should check the outcome and the exact set of files and their bytes afterwards. In particular, the older backup must survive every case except full success.